When someone starts Fetchlets while it is already running, the new copy just quits silently. If the running window is minimised or hidden in the tray, the user sees nothing at all and may think the program failed to start. The running copy should come to the front instead, restored from the tray or from the taskbar.

Today Form_Load sees that another copy runs through singleInstance->anotherIsRunning, sets secondCopy_, unloads and returns, so the first copy is never told anything. I want the ending copy to send a request as it quits. A registered window message, broadcast to every top-level window, works because the first copy's window exists even when hidden in the tray. That is simpler than hunting for the other window by class. The ending copy also has to allow the running copy to take the foreground, or SetForegroundWindow will likely fail. In the form I keep the registered message id in runningCopyMessage_ and override onMessage to catch it. The handler ignores an id of 0 and ignores it when secondCopy_ is set.

Bringing the window forward has two paths. If the tray icon shows, tray_.restore() handles it. Otherwise I restore an iconic window, show a hidden one, and then call SetForegroundWindow. The tests should check three things. The fake records a showRunningCopy call for "Fetchlets". A copy hidden in the tray becomes visible again, with the icon gone, after the broadcast. In the two-process test, a minimised first window comes back once the second process ends.